The browser's --help text always names /etc/www-server/ and ~/.config/www-server/ as the places where the configuration directory is looked for, even on Windows, where the program actually uses other folders. The help should name the real directories of the platform it runs on.

ParseBrowserCommandLine builds its description from one fixed string that hard-codes the Linux paths "/etc/www-server/" and "~/.config/www-server/". On Windows the os layer's SystemConfigDirectory returns a folder under some data directory plus "/www-server/", so a Windows user reads paths that do not exist there. The teacher program's help has the same wording and needs the same fix.

Rather than adding #ifdefs in each command line, I put two text helpers in the platform namespace, SystemConfigDirText and UserConfigDirText. They rest on the per-OS os layer, which gets a new UserConfigDirectoryText giving "~/.config/www-server/" or "%LOCALAPPDATA%\www-server\". The system text converts the existing byte path with QDir::toNativeSeparators, so Windows shows backslashes. The description then fills %1 and %2 with these two texts. If the Windows data directory is empty, the system text comes out empty and the sentence reads oddly; that probably needs a look. A test should check that on Linux the help still reads exactly as it did before.